Some lines in the web view configuration header run past the project's column limit: the one-line userContentController() accessor and the default member initializer that makes a new WKUserContentController. They should be wrapped to the project's width, with no change in behavior, so the file reads consistently with the rest of the code.

WKWebViewConfiguration holds a shared_ptr to a WKUserContentController. That pointer starts as a freshly made controller. setUserContentController replaces it only when given a non-null pointer. Two lines here are longer than the width the rest of the code keeps to: the accessor written as a one-line body, and the member initializer with its make_shared call. The fix is purely layout. I break the accessor into a normal braced body, and I break the initializer after the equals sign with a continuation indent. The tokens stay exactly the same, so the type, the const reference return and the default controller are all unchanged. I leave setUserContentController alone because it already fits.

The same wrapping probably belongs in the neighbouring platform headers and sources, such as the script message handler signature and the WKWebView constructor, so the whole project matches one width. No test can observe this. It only has to compile and the existing tests have to keep passing.